Importing a large schematic is slow and memory-hungry. The reader first copies the whole Blocks id array, and only afterwards is every id turned into a cell code. The goal is for the import to build the cells directly while it reads, a block of rows at a time, when the sizes come before Blocks. A file whose Width, Length or Height change after Blocks has already been laid out must be refused and must change nothing.

Today ReadSchematicFile hands back a Schematic with width, length, height and the raw blocks bytes. A caller then maps every id to a code through the imported codes table, one cell at a time. For the largest building that means holding the whole id buffer and doing a second full pass. I plan to have the reader take the codes up front and build an IdCodeTable that maps pairs of ids at once. When Width, Length and Height have already been read and fit the Blocks count, SchematicTagReader can decode rows straight into a Building. Otherwise it keeps the bytes as before and GridOfIds converts them afterwards, in the building's row order, layer by layer.

The new edge case is a file that gives sizes before Blocks and then repeats a size tag after it. The cell count may still match, for example 2×1×1 followed by Width 1 and Length 2. The grid was already laid out with the earlier sizes, so I refuse it. I won't silently reshape it. Tests need a "resized" hostile file for this case, and a round trip large enough, such as 300×70×5, to span several row blocks, with a block split partway through a layer. The import check also needs updating: it should read back through an identity code table and compare the Building sizes and cells.